CRC-32 tracking relies on one shared global register that every caller has to reset, borrow and restore. In the solid (tar) stream, the stream checksum and the member checksum share that register and must be swapped back and forth by hand. Each checksum should keep its own state, so the two running sums cannot disturb each other and callers need no save-and-restore juggling.

Right now a tar member's CRC starts by setting CrcRegister to 0xFFFFFFFF in StartFileOrFolder. TakeSolidData then has to save CrcRegister, load Solid.StreamCrc into it, call UpdateCrc, store the result back, and restore the member value. It works, but any future change to that code that misorders those steps would silently corrupt one of the two checksums. Other callers reset the same global for their own short checksums, such as the Unicode path name check and the stub self-check, and probably tread on an entry's running CRC if they run at the wrong moment.

I am making UpdateCrc take a register and return the updated value, with a named kCrcStart for the initial 0xFFFFFFFF. The entry's running CRC moves into Entry.Crc. The solid stream's sum becomes a single line on Solid.StreamCrc, and StartFileOrFolder seeds Entry.Crc. Everything else must follow: ExtractEntry and CommitEntry, the name and stub checks, the codec reset helper, the benches (which get their own Seam.crc), and the CRC unit tests. Those tests should still check the known values, the alignments and tails, and a sum built from pieces against zlib. Ideally a solid archive test also confirms that both the member and stream CRCs still match.